When a PelmarVideos call gets a resource token that cannot go into a URL, the error repeats the token back in its message. Callers sometimes pass a secret in the wrong argument, and that secret then ends up in logs and error reports. Also, once the SDK facade has ended, several of these calls report an invalid token instead of saying there is no service. Every call that builds a URL from tokens should refuse a bad token with a message that names only its role. An ended facade should always yield kUploadErrorNoService. Neither case should send a request.

Today each PelmarVideos entry point checks its own preconditions. getImage gets a client from connect(). If there is no client it builds a kUploadErrorNoService error ("the SDK facade has ended"). If the token fails isSafeToken it builds invalidTokenError(token), whose message is "token cannot be used in a URL: \"" followed by the token itself. Other roads, such as getDefaultStream, test `!client || !tokensSafe(token)` together and hand the token to refuse(), which always builds invalidTokenError. So a dead facade is reported there as a bad token, and the token is echoed either way.

The cause is that the decision of why a request cannot go out is spread across each method, and only getImage separates the two cases. I want one helper, probably requestRefusal in the internal upload-requests code, that takes the client and the list of tokens. It returns an optional Error: no-service if the client is gone, otherwise an invalid-token error whose text describes the allowed form without the value. refuse() then takes a ready Error rather than a token. I prefer this over patching each `!client || ...` site, because a shared function makes it impossible for one road to drift back to echoing the token. The header comment on errors has to say the same thing.

In this test file I need a test that walks every road which builds a URL from tokens. The roads are getImage, getDefaultStream, getOriginalStreamDescriptionForVideo, createStream, recorderSubmit and attachCover. createEmptyVideo is included too, because it takes no token but still depends on the facade. Each road is a name, a flag for whether it takes tokens, and a std::function that calls it with a given token and reports the error. recorderSubmit gets "v1" as its first token and the bad value as the one under test. attachCover needs a real cover image, so I make a small bitmap.

For the bad token I use "SECRET/../x". It holds a slash and a "..", so it cannot pass the check on any road. I compare the whole message exactly, including the text listing empty, ".", "..", and the characters A-Z a-z 0-9 . _ ~ -. An exact match proves the secret does not appear, and it pins the wording, which users may match on. The answer comes through test::onMainQueue. I collect it in a std::optional<std::optional<Error>> so that "not called yet" differs from "called with no error", and wait with runUntil.

For the ended facade, I keep the PelmarVideos from facade_->videos() before resetting facade_. Every road, createEmptyVideo included, should then answer kUploadErrorNoService with "the SDK facade has ended". I pass a valid token "v1" here so that only the missing facade can explain the refusal; with a bad token the order of the checks would be hidden. At the end the emulator must have seen no requests at all. That covers both the bad-token and the no-facade cases.

The test needs `<functional>` for the road table and the testing Matchers header for test::IsError. SCOPED_TRACE with the road name keeps a failure traceable to its road. Whether createEmptyVideo already refuses without a facade through the same path still needs a look when I write the helper. Another integration file is getting tests in the same spirit for refused paths and printed URLs, so I keep the wording of these messages consistent with that effort.